Forward real FFTs are often run on short signals zero-padded to the transform size, for example N/2 or N/4 samples. Today the engine reads the whole buffer, so callers have to write those zeros first. Let a caller pass how many samples are filled, so the transform skips the tail and never reads it. The tail may hold garbage such as NaN.

At present the kernel set's forward entry shares the RdftFunction signature with the inverse: plan, data and scale. The forward transform reads the whole buffer. The scalar path de-interleaves all n complex pairs into the work buffer. The vector path's firstStage loads four interleaved quarters a, b, c and d at offsets p, p+m, p+2m and p+3m. Since the first stage already splits the input into quarters, the natural unit is a count of live quarters (1, 2 or 4). A per-sample count would force partial loads. So I give forward its own type, RdftForwardFunction, which takes an extra live argument, and I leave inverse on RdftFunction.

Every kernel set's forward must change to match. The vector kernels set the dead quarters to zero in registers. The scalar kernel zeroes the tail of the work buffer. The engine maps the filled count to live, and only when the size is at least 8, falling back to 4 otherwise. A test should fill the tail with NaN and, for N/2 and N/4 samples, check every kernel set and alignment against the direct DFT.